The naming of the output and source files (track, service table, cells, and the text files) is spread across several places. Each copy rebuilds the names from the line name and train number in its own way, and some of them need a whole model to do it. All of it should follow one shared naming convention that code without a model can also use. The file names themselves must not change.

Right now the compaction code defines nome_file_tracciato, nome_file_tabella and nome_file_celle. Each takes a whole modello, yet reads only nome_linea and, for two of them, numero_treno. The disk source keeps its own helpers for the "_linea.txt" and "-.txt" names, and Form1 builds the note, rallentamenti and scheda names inline with string concatenation. The same suffix rules therefore live in several copies, and the places that have no model, such as the source reader, cannot reuse the output names. I am gathering all of these into one model-level header and making the functions take plain strings. That way callers like fonte_disco and the text writer can use them without building a modello.

Because of that, the image check in this file has to pass m.nome_linea and m.numero_treno explicitly. The track name needs only the line. The outputs must stay exactly as before: "_linea.dat", "_treno.sim" and "_treno.dat". A test should compare the names that compatta produces against the sizes checked here, and should confirm that the text-file names are still built the same way.